When book pages are deleted or reordered, the outline links at the end of each page's search-page HTML still point at the old page numbers. This leaves readers with broken or wrong outline entries. These links should follow their pages to the new numbers, and entries for deleted pages should be dropped with a log note. The rewritten HTML has to be saved without slowing renumbering down.

The fast writer that skips fsync, writePageFile, lives in an anonymous namespace in the PDF import code. There it writes page text and HTML under a temporary name and renames it into place. The book-pages renumbering now needs to rewrite each page's s.html after mapping its outline links. The cheapest correct way is that same write. The file is work-folder output that a new import regenerates, so there is no need for QSaveFile's wait on the disk. I move the function into the folders header as WriteWorkFile and keep the same body: the permission fix and std::rename for the one-step replace. The import call sites switch to the new name, and the QTemporaryFile and cstdio includes move with it.

The header comment should say why it differs from QSaveFile, so nobody "fixes" it back to the slow path. It should also say it returns false on failure; the caller logs a file that cannot be written. A test should pin down two things after a deletion: surviving outline links point at the new search-page numbers, and a deleted page's entry is removed and logged only once.